When a rowset has each cell read on demand, as a database provider does, asking for that cell through a VARIANT binding makes a second full copy of the value, so every text is allocated twice. On large tables that wastes time and memory. Cells read this way should go to the consumer's buffer without the extra copy. Behaviour must not change: reading a row again must give the same values, and a grid must hold the same contents whether rows carry their values or have each cell read when asked. Tests should cover both kinds of rowset.

Today `RowsetProvider::writeBinding` always goes through `WriteValue` to put a cell into the consumer's buffer. For a `DBTYPE_VARIANT` binding that means a copy of the source VARIANT, and a BSTR gets a fresh allocation. When the row already carries its values in `row.values`, the copy is needed: the row stays cached and may be read again. When the cell was fetched just for this binding, the source is a temporary, probably the optional `read` filled by `ReadCell`. Copying it and then freeing the original is pure waste, and with many text columns it doubles the string allocations on every fetch.

So I will add a narrow fast path. If `value` points at that freshly read cell, the binding type is `DBTYPE_VARIANT`, the binding asks for `DBPART_VALUE`, and the value is neither `VT_EMPTY` nor `VT_NULL`, I copy the VARIANT's bytes straight into `data + binding.obValue`. Then I set `read->vt = VT_EMPTY` so the temporary no longer owns the string, and report a length of `sizeof(VARIANT)`. The status stays `DBSTATUS_S_OK`. Everything else keeps the current code unchanged. That includes the scratch buffer used when there is no value part, which still gives the length and status, and the freeing of a BSTR made into that scratch.

I am not giving up the copy in every case. Values carried by the row must not be moved out, or a second `GetData` would see empty cells. That is why I check that `value` is the read temporary itself and not `made` or a row entry. Other binding types need a real conversion, so the fast path is for VARIANT alone. Empty and null go the old way because `WriteValue` probably sets their status (null rather than OK), and handing them over would change that. Without a value part there is nowhere to hand the value to.

The in-memory test rowset needs a way to act like a database provider. `MemoryRowset::Make` gets an optional `cellByCell` flag. When it is set, the row no longer copies its values in, and `ReadCell` copies the one cell asked for with `VariantCopy`. Existing callers keep the default and behave as before.

The test runs both modes. It builds three VARIANT bindings covering a text, an integer and an empty cell in one row, and an empty string, a double and a text in the other. It fetches both rows and reads each one twice, expecting the same `vt` and the same value as text each time. That pins down that handing over never empties anything a later read depends on, and that the read temporary is reset rather than freed along with the value it gave away. An empty BSTR is a good edge to include. Then it loads a `Grid` from the same kind of rowset and checks one text and one double, so the consumer side sees no difference either.

Separately, the SQLite floor benchmark should be measured fairly against this. It takes each column's type once from the first row, stops timing the heap measurement, and measures heap on a read of its own.